When a message base file is opened in shared mode, the size it reports cannot be trusted. While this program holds the lock, writing past the end, overwriting in the middle, or cutting the file shorter must each show up at once in the reported size. Once the lock is released and another program grows the file, the next lock must report the new length, not a remembered one. Wrong sizes here lead to appends landing in the wrong place or to records being missed, so the size must always match the file on disk.

A shared-mode BaseFile probably keeps some idea of the file length between calls, and it is unclear whether WriteAt, Truncate and Lock keep that idea current. If Size answers from a remembered value, it drifts from the real file in two ways. First, my own writes and truncations under an exclusive lock can move the end of the file without that value moving with them. Second, another program can extend the file while I hold no lock, and a value carried over from my last lock is then stale.

The rule I want is simple. While a lock is held, every write or truncate that moves the end updates the tracked size. A write that stays inside the file leaves it alone. Whenever a lock is newly taken, the size is asked of the file again rather than carried over. I prefer tracking it under the lock to querying the file system on every call, because many Size calls fall inside one locked section. Re-reading on lock is what makes it right across programs. The edge cases are a write that starts beyond the current end and leaves a gap, a truncate below the current size, and a write that ends exactly at the old end.

The test opens two shared handles on one small file. Under an exclusive lock it runs a sequence of steps: append past the end, overwrite in place, truncate, and write one byte past a gap. After each step it checks Size against both the expected value and the length on disk. It then unlocks and lets the other handle append under its own lock. After relocking shared, it checks that Size reports the grown length.